This list-view test file has its own private helper that pumps the Qt event loop until a condition holds or a deadline passes. Other test files probably need the same wait. Tests should use one shared version so the polling behaviour is defined once and stays consistent across suites.

Right now the anonymous namespace in this test file defines WaitUntil. It takes a std::function<bool()> and a timeout in milliseconds that defaults to 5000. It builds a QDeadlineTimer and calls QCoreApplication::processEvents with a 10 ms slice until the predicate is true or the deadline expires, then returns the predicate's final value. Helpers like this tend to get copied into every suite that waits on asynchronous thumbnail or listing work. I'd rather move it into a common test-support header than keep local copies or tweak this one in place.

I'll include that shared header and bring kv::test::WaitUntil in with a using-declaration, so existing call sites compile unchanged. The local definition and the QDeadlineTimer include then go away. The shared version has to keep the same signature, default timeout and final recheck of the predicate, or callers that rely on the default will behave differently. I still need to check whether other test files define their own copy that could switch over too.